The command-line composer builds the whole picture in memory and only writes the file once the picture is finished. For a large picture, the full bitmap has to be held in memory at once. Rendering also gets no control over how many threads it uses. The output should be written row by row as rows are finished, in whichever format was asked for. Every failure the run itself can detect (a bad size, an unreadable source, a missing face) should still be reported before the output file is touched. Users also need a `--threads N` option, from 1 to 256, that defaults to one thread per core.

Today `main` calls `ComposePicture`, which returns a finished `TBitmap`, and then `SavePicture` writes it to `command.outputPath` in the chosen format. The pipeline is all-then-write, so memory grows with width times height. The library side now offers `CompositionRun`, which takes the run in steps. Its constructor checks the size against `SmallestCompositionSize` and `LargestCompositionSize` and reads the height text before the width text. A negative value in either fails as a resources error. `OpenSource` opens the text and plans the first stamp, which opens its face. `Render` begins a `RowSink`, plans and renders the rest, and finishes the sink. `CompositionSettings` also gains a `render` member of type `RenderOptions`, which says how rendering is split. The picture is meant to be the same for any split.

In the driver, I construct the run and call `OpenSource` before `SaveFile`. That way every refusal the run owns comes out before the output is opened, and the comment in `main` should say so. Inside the `SaveFile` callback I get a sink for the format from `FileSinkFor(format, output)` and render into it, which streams rows. I also keep `CheckBeforeComposing` in front. Going through `ComposePicture` plus a save would be simpler, but it keeps the whole bitmap in memory and gives up the streaming. `SavePicture` stays for the window and the tests. I still need to check that `SaveFile` leaves no partial file behind when `Render` throws midway, because the sink's `Begin` can still refuse a size it cannot take.

For `--threads` I add a long option that takes an argument and parse it with `ParseNumber<int>` bounded to 1 and `MostThreads`, which is 256. The result goes into `settings.render.threads`. The usage text describes the option, including the default of one thread per core. Leaving the option out must keep the `RenderOptions` default, and I should check what that default does for the thread count.

Tests should pin down several things. With a fixed `--seed`, the output file should be byte-identical across different `--threads` values. Values of 0 and 257 should be rejected as usage errors. A bad size, a missing source or a missing face should leave an existing output file unchanged. Streamed output in each format should match what `SavePicture` of `ComposePicture` produces for the same settings.